SioDTR, SioRTS and SioFlow are three near-identical copies of the same logic: each checks that the port can be opened, accepts only its own two letters (S/C for DTR and RTS, H/N for flow), drives the line and remembers the setting for when the port is opened again. Keeping three copies in step is fragile, because a fix to one can miss the others. I want them to share one behaviour, with no change visible to callers. I also want tests that pin down, for all three switches, which letters are accepted, which are rejected, and what a reopened port gets.

Right now each of the three functions calls openPort and returns kSystemError if that fails. It then rejects any letter other than its two with kBadParameter, calls the matching backend setter (setDtr, setRts or setHardwareFlow) with cmd == on, and writes the same boolean into lineSettings_[port]. The only differences are the two letters, the backend method and the LineSettings field. I plan to move that body into one private helper that takes the on and off letters, a pointer to a SerialBackend member function and a pointer to a LineSettings member. Each public function then becomes a one-line call. Member pointers fit well here because the three variants differ only in which member they touch. A switch on some kind value would bring back the branching I want to remove. The helper needs a declaration and a short comment in the class, next to LineSettings.

The order of the checks matters and must stay the same. The open check comes first, so an unopenable port reports kSystemError whatever the letter. The letter check comes before any side effect, so a rejected letter leaves both the line and the remembered setting unchanged.

The test should walk the three switches through a table using the same kind of member pointers, this time against the MemoryLine fake. For each switch it should check five things. Calling before SioReset gives kSystemError. The on letter sets the line. Lowercase s and c, an unrelated X, and the other switch's letters (H or N for DTR and RTS, S or C for flow) all give kBadParameter and leave the line set. The off letter clears the line. For the reopen case, I set the switch, mark the line failed so SioRxQue returns kSystemError, clear the fake's field, and let SioRxClear reopen the port. The line should then come back set. That relies on the reopen path reapplying lineSettings_, which probably happens in openPort and is worth confirming.